Two processes can use the engine on the same local database file while keeping their locks in different places. Then neither sees the other's locks, and the file can be damaged. Opening a database should refuse when that would happen, including when another process opens the file at the same moment.

Today the Attachment constructor builds the DPB, keeps signal handling, calls attachDatabase on the provider and then st.check(). Nothing asks whether the file is already held under another lock folder. Our programs now call lockfolder::provide() at startup so they all follow one rule. That still leaves foreign processes, and anything started before that rule existed. I put the check in the constructor because every open goes through it, so callers don't each have to remember. I run it twice. The first run fails early, before the engine touches the file. The second run after st.check() catches a process that opened the file in the same moment.

Some things still need a look. Attachment::create may need the same check. Remote names such as HOST:PATH or inet:// probably have to pass through checkSharedLocks untouched. If the second check throws, the constructor has already attached, so the members must release that handle. Tests should pin down three cases: refusal before attaching, refusal after a racing open, and remote names left alone.